The test helper for finding the bounding box of "ink" pixels only takes a colour predicate. So a test that needs to compare two images pixel by pixel, such as the focus-rectangle check, has to write its own loops. It should accept a predicate that also sees the pixel position, matching the pixel-counting helper.

Right now InkBounds walks every pixel and calls a plain function pointer `bool (*)(QColor)` on `image.pixelColor(x, y)`. Because it is a function pointer taking only a colour, a caller cannot capture state such as a second image, and it cannot learn where the pixel is. ExpectFocusRectangle therefore repeats the nested loop itself to union the pixels where `plain` and `focused` differ. CountPixels already takes a `std::function<bool(QPoint, QRgb)>`. I'll give both helpers one shared `PixelTest` alias of that signature, and have InkBounds pass `QPoint(x, y)` and `image.pixel(x, y)`.

The alias probably belongs in the header next to the declarations. I still need to check that its type is exactly the std::function that CountPixels uses now. Every caller has to move from QColor to QRgb: the centring lambda switches to `qRed(c)`, IsRed and IsDark take `(QPoint, QRgb)` and use qRed, qGreen and qBlue, and ExpectFocusRectangle becomes a single InkBounds call that compares against `focused.pixel(at)`. Capturing lambdas now work, so that test keeps its behaviour. When nothing differs it still gets an empty rectangle, and the existing size expectations catch that case.